The chart code in the session is hard to follow and easy to get wrong. Charts are picked by bare numbers (chart 1 to 5), series by names such as "Series1" and "Series6", and the subrange and correlogram charts sit apart in fields of their own. Which sampling-effort curve chart 3 holds is spread over four separate booleans. Save Graph and hiding the charts must work as they do now: same file suffixes, same "no graph visible" message, same clearing of the Pareto points. Charts and series should be named by what they show, and all charts should be handled alike.

Today HideCharts empties five series by magic names on numbered charts: "Series1" on chart 1, "Series2" and "Series3" on chart 2, "Series6" on chart 4 and "Series7" on chart 5. It then hides every entry of `charts` and, separately, `subrangeChart` and `correlogramChart`. SaveGraph saves charts 2, 4 and 5 by number. For chart 3 it walks four `Chart3Shows...` flags, saves under the suffix of each set flag and clears that flag. It then handles the two extra charts in their own loop that calls the renderer directly and sets `saved` by hand. None of this says which chart is the map, which is the Pareto plot and so on. The four flags also allow states that make no sense, such as two curves flagged at once, which would save chart 3 twice.

The plan is to give every chart a `ChartRole` and look charts up with `chart(ChartRole)`. The subrange and correlogram charts move into `charts_` under their own roles, so one loop covers all charts. The series names become named constants (`kMapUnitsSeries`, `kParetoPointsSeries`, `kParetoFitSeries`, `kAllelicBarsSeries`, `kMicrosatBarsSeries`). The four flags turn into a single `effortCurve_` of type `EffortCurve` with a `kNone` value. A small helper in the anonymous namespace maps a curve to its suffix and returns nullptr for `kNone`. This way the sampling-effort chart saves at most one file, and "forget after saving" means setting the field back to `kNone`. I could keep the flags and only rename them, but then the states that make no sense stay possible. An enum removes them.

With the subrange and correlogram charts in `charts_`, HideCharts no longer needs its two extra lines. SaveGraph can use one table for the histograms, subrange and correlogram, and every save goes through the same `save` lambda, so `saved` is set the same way everywhere. At the end SaveGraph has to hide every chart except the map. Before, that meant charts 2 to 5 plus the two extras, which left chart 1 alone. A loop that skips `role == ChartRole::kMap` keeps that behaviour, provided the map is the only other chart in `charts_`. I should check that the `charts_` setup gives each chart its role. The save order must stay Pareto, effort curve, allelic histogram, microsatellite histogram, subrange, correlogram, and the Pareto points series is still emptied afterwards.

MlgMap now reads the extents from `info_`, because the dataset description fields are moving into a `DatasetInfo` struct. SaveMap keeps its old behaviour: it saves to the bare ".svg" path, shows "no map visible" when the map is hidden, then empties the units series and hides the map.

Other code has to follow. The session header needs the new enum and the `charts_` member, and chart_data.h and chart_renderer.h move under charts/. ResetForOpen should also reset `effortCurve_`, through a shared ResetCharts. Every front end or analysis that set a `Chart3Shows...` flag, or touched `subrangeChart` or `correlogramChart`, needs updating, and I still have to find all of those. ChartData should probably carry a `role` field that the renderer can see.

The tests should record the saved chart by role instead of by name. They should pin down four things. The map command leaves only the map visible and empties the allelic bars. Saving the map writes prefix plus ".svg" and then empties the map. Save Graph uses the suffix of the current effort curve and does not save it again on a second run. A renderer that fails should stop Save Graph and return its error.